On high-DPI windows, where the window image has a device pixel ratio above 1, the point renderer skips its fast path of cached text cells and filled cross arms, and draws every point afresh. That makes redraws slow on exactly the displays that need the most pixels. The fast path should also serve whole-number pixel ratios, and its output must stay pixel-identical to fresh drawing.

Today FastTarget accepts only an image at device pixel ratio 1 with no transform. A high-DPI window image has ratio 2 or more, and its painter carries a scale of that ratio, so it always falls back to drawing afresh. The text cell cache is keyed by format, resolution and render hints. It renders each cell into an image of the cell's extent in pixels plus a margin on every side, and keeps the extent's part of it. With a ratio involved, that image would hold logical rather than device pixels and would not match what textOut produces.

I'll add a pixelRatio field to the cache's Target, a whole number, so a change of ratio also counts as a change of target. Cells are rendered at size × ratio with the image's device pixel ratio set. The cell image then lands on the target device pixel for device pixel. I'm limiting this to whole ratios, because a fractional ratio can't map a logical pixel to a fixed block of device pixels; those cases keep drawing afresh. The pixel cap for a cell has to scale by ratio squared. The extent comment now means logical pixels. The tests need a canvas with a ratio, and the tick-after-tick comparison should cover ratio 2 and confirm that cells really get cached there.